A build accepts page files of any size and any bytes. A single enormous page is read whole into memory, and only the running total is held against the 4 GiB content limit. Text that is not valid UTF-8, or that carries control characters, goes into the collection unchecked. A UTF-8 byte-order mark at the start of a page is probably kept as text. I want each page capped at a fixed size, checked again after a plain-text page is wrapped. I want invalid or control-laden text refused with a message that names the file and the byte offset. I want a byte-order mark dropped.

Today ReadPages calls ReadWholeFile for each page and, for plain text, wraps it with WrapPlainText. The only limit it applies is CheckContentSize on the running total of input.html. Nothing stops one page of hundreds of megabytes from being read in full before the total is checked. A page whose bytes are not UTF-8, or which holds an escape sequence or a NUL, is stored and indexed as it is. The existing test for the 4 GiB limit relies on exactly this: a single sparse 4 GiB HTML page.

I want a per-page maximum, kMaxPageBytes, which the expected messages put at 33554432 bytes. It gets checked in two places. First, in the tree limits, from the size recorded on each SourcePage, so the offender is named before any file is opened. The message reads like "v\1.txt has 33554433 bytes". Second, after wrapping, through CheckPageSize(input.html.size(), page.recordName, !page.isHtml). Escaping and the template can inflate plain text: seven MiB of '&' becomes 35 MiB of "&amp;". For plain text the message says the size is "once wrapped in the page template". Reading moves into ReadPageFile(tree, page, source), which can refuse by size first, validate the text, and strip a leading EF BB BF. The byte-order mark is only an encoding signal. If it stayed in, a "# " heading on the first line probably would not be recognised, and the mark would be stored and counted.

For validation I would rather have one strict function, TextFault(text, page), than lean on whatever the converters tolerate. It returns an empty string or a description naming the code point or raw bytes and the byte offset. Page text may hold tab, CR and LF; other strings, such as names, may not. Everything else below U+0020, DEL, and the C1 range U+0080 to U+009F count as control characters. U+FFFD itself stays legal, since it is a real character. Overlong forms like C0 AF, encoded surrogates like ED A0 80, anything above U+10FFFF, and sequences cut short at the end are reported as bytes that are not UTF-8, with the bytes in hex. A companion Printable renders such strings for messages. It escapes raw bad bytes as \xNN, ASCII controls as \x0a, and decoded C1 characters as \u0085, and leaves good text as it is.

The per-page cap breaks the old content-limit tests. A single 4 GiB page is now refused by the page limit before the total is ever reached. Both the Limits case and the BuildTarget case therefore need 128 pages of kMaxPageBytes each. That is exactly 4 GiB, one byte more than the content file holds, so the refusal lands on the 128th page. In the build test the pages are labels 2 to 129, so the message must name c\t\v\129.htm. They stay sparse files, so the test costs no disk.

For tests, I pin TextFault with a table of accepted and refused cases, each with its expected phrase and offset, plus one Printable string that mixes every escape kind. The Limits table gains a "page" row. A BuildTarget test sparsely sizes 0002.txt to 200 MiB and expects "has 209715200 bytes". It then rewrites the file with 7 MiB of '&' and expects "0002.txt has 36700" plus the wrapped wording. Another test puts a byte-order mark on a text page with a heading and on an HTML page. It checks that the character count is 5, that the stored text page contains "<h4>學而</h4><p>子曰</p>", and that the HTML page is stored without the mark. Every failing build must leave the output directory untouched, still just keep.me and zlq.dir.

Other things still need a look: where else TextFault should be called, such as category, title and volume names and the variant table, and whether the tree scan fills SourcePage.size for every page.